Two property setters on Table misbehave. Setting IndexName to an empty string does nothing when the view is ordered by IndexFieldNames, so the field-name order stays. Setting Filter while Filtered is off still re-filters the view. Each setter should do only what its property means.

Today setIndexName returns early when the name equals m_indexName and either the name is empty or m_indexFieldNames is empty. The first case is wrong. With an order given by field names, m_indexName is empty, so assigning an empty IndexName returns without doing anything. The field-name order stays, though setting the index name should replace it. I narrow the guard so it returns only when the name is unchanged and no field names are set. Otherwise it always goes through changeOrder(QString(), name). A repeated assignment with no field names stays a no-op.

In setFilter, the parsed expression and text are stored, then refilter() runs even when m_filtered is false. That probably repositions the view and sends events for a filter that is not active, and it can fail. I return right after storing, because the expression is applied when Filtered is switched on. A syntax error probably still throws, since parsing happens earlier. Tests should pin down two things. First, IndexFieldNames followed by IndexName = "" really changes the order. Second, Filter set while unfiltered causes no data events and leaves the current row unchanged, and the filter takes effect once Filtered is turned on.